The upload classifier and block-file reader report acceptance as an int set to 1 or 0, while the block table's append reports success as a true/false result. Two spots drop that append result: one just after a file has been classified as a whole file, and one while reading blocks into the table. Callers can also ignore whether a file was accepted without any warning. I want these entry points to give a plain yes/no answer that callers cannot silently discard, and every append outcome to be checked rather than assumed.

Today WholeFileClass, ClassifyUploadFile, LoadUploadFile and the helper Outcome all return int, with 1 meaning accepted and 0 meaning refused. In the block-file reader, ReadBlockFile and Fail do the same. The tests compare these results against 1 and 0. On the whole-file path, ClassifyUploadFile calls table.append and then returns 1 no matter what append said. The table was just cleared, so that append probably cannot fail, but the code should not depend on that. ReadBlockFile checks the count against kCapacity itself and then appends without looking at the result, so the table's own refusal is never consulted.

I am switching all of these to bool and marking the public declarations [[nodiscard]]. That way a caller that drops the answer gets a compiler warning. It is better than keeping int and adding comments, because the type itself then says yes/no. Outcome becomes a plain comparison. ClassifyUploadFile now returns append's result directly. In ReadBlockFile I keep the explicit count check as the first operand, so a block with no room never reaches ClassOfReadBlock and writes no class trace. A false result from append then lands on the same TooManyBlocks fault. Building the block span and header therefore moves ahead of that check. The header comments change from "1/0" to "true/false".

The [[nodiscard]] markings will probably make some callers elsewhere warn, so each call site still needs a look. The tests move to ASSERT_TRUE/EXPECT_FALSE, and the whole-file case table now uses a bool field. Any remaining literal 0 in that table still converts to false. The tests should keep pinning the whole-file cases by name and content, block files winning over a key-like name, and the block table refusing its fifty-first entry.